On Wayland, a window that has just been hidden is reported as off screen at once, before the compositor has handled the toolkit's earlier requests to it. Code that waits for a window to disappear can therefore go on too early. "Off screen" should only be reported once the compositor has caught up with those requests.

Right now WaylandWindowState::isOffScreen returns true without checking anything. The reason is that a Wayland client cannot see other windows or its own frame, so a hidden window has been treated as gone the moment it is asked about. The catch is that the hide, like every other request the toolkit sends, is only queued on the display connection. Until the compositor has processed it, the window can still be on screen. The reliable point to wait for is one round trip on the toolkit's connection: after it, everything sent earlier has been handled. So isOffScreen stops being an inline constant and is declared here, with a real definition in the source file that does that round trip and then returns true. The file header comment needs to say this as well.

I want the round trip on the toolkit's own connection, not on a separate one, because ordering is only guaranteed within a single connection. I still have to check how the native display is reached from Qt and what happens when it cannot be found. In that case it should probably just return true, as it does today. compositingManagerRuns and screenTopLevel stay as they are. A test should pin down that isOffScreen does not return until a request sent before the call has been acknowledged by the compositor.